The check that flags UI text not fitting its control reports each misfit only as window name, control name and the text. A translator reading the report can tell that a string is too long, but not by how much, so they end up guessing at how much to shorten it. Each reported misfit should also give the size the text needs and the size the control actually offers.

Right now `check` takes a bool, the window, the control and the text. When the bool is false, it appends a line of the form window.control: "text". The control part falls back to the class name when the object name is empty. The label and button checks already work out the needed size and the available room before they call `check`, and then discard both. So the numbers exist at the call site; they just never reach the report. I'll pass them through as two extra `QSize` parameters. Both default to an invalid size, so `groupBox` and any other caller I haven't touched keep working and print the same line as before. The dimensions are appended only when `needed` is valid. I'm also flipping the condition into an early return so the formatting reads straight down.

For labels, `needed` and `room` look like rects, so I pass their `size()`. One edge case: a label can fail only because of the `inside` test, where it overflows its parent. The dimensions may then show it fitting its own room, and that's acceptable. For buttons, the comparison is text width plus `extraWidth` against the button width. The reported need should be `text + QSize(extraWidth, 0)` against `button->size()`, so the printed numbers match the comparison that failed.

A test should pin down the exact new line for an overflowing label and for a checkbox, including the width that covers the indicator. It should also confirm that a misfit reported without sizes still has the old format.